The help-page lookup and the opening of that page in the desktop browser belong only to the browser's main frame today. Other windows that want to offer the same help page would have to copy that logic. The lookup and opening should be shareable, and the frame's test should keep checking the same behaviour.

Right now CMainFrame::HelpPath is a static method. It looks for help/index.html beside the executable and falls back to ../share/parvex/help/index.html relative to the executable directory. OnHelp opens that path with wxLaunchDefaultBrowser and a file:// prefix. Nothing about this is specific to the browser frame, so I'm moving the path lookup into a common ui help module as ui::HelpPath. The desktop open becomes ui::OpenWithDesktop, which takes the bare path. That is better than keeping a static on CMainFrame that other windows would need to include browser headers to reach.

OnHelp keeps its own structure. A missing file still sets IDS_HELP_MISSING in the status bar, and the openHelp hook still overrides the real open for tests. The header declaration goes away, though its comment probably needs a look now. The test "AMissingHelpPageIsToldInTheStatusBar" should call ui::HelpPath instead of the removed static. It should still pin that an existing page goes to the hook with exactly that path, and that a missing page shows a status text starting with "ヘルプ ".